The PostgreSQL score store slows down as scores pile up. Each leaderboard page ranks every score of the mode for the whole period, and the score count scans the whole table. A batch whose COMMIT went through but whose answer was lost is stored twice when it is retried. A database made by an older server is never upgraded. There is also no way to run a server that only reads. Pages and counts should cost the same whatever the table's size, and a retried batch should be stored once. Older databases should upgrade in place. Read-only servers should be able to share the database safely.

Today each score is one row in `scores`. A page runs `kLeaderboardSql`, which filters `scores` by mode and `received_at_ms >= since`, ranks each player's rows with `ROW_NUMBER()` partitioned by name and identity, keeps place 1, sorts and applies the limit. The count is `SELECT COUNT(*) FROM scores`. `EnsureSchema` creates the tables when `schema_version` is missing and otherwise only checks that the version is not newer than ours. `StoreScores` pipelines BEGIN, the inserts and COMMIT. When it fails, a comment admits that a COMMIT whose answer was lost means the batch gets stored twice on the next send.

Both costs come from doing the work at read time. The window function has to see every row of the period before the limit applies, and COUNT(*) walks the table. Adding an index to `scores` would not fix this, because the best-per-player step still needs every row. So I keep the answer ready at write time. A `best` table holds one row per period, period start, mode, name and identity. `kStoreScoreSql` uses a CTE that inserts the score and returns its id, then inserts into `best` for all-time (start 0), the score's week and its day. It ends with the shared `kBestConflictSql`, so a higher score, or the same score reached earlier, replaces the row. A page then reads `limit` entries in index order, keeping the tie order of score descending, then time, then `score_id`. The count comes from `store_info`, which `add_count` bumps by the batch size in the same transaction.

For retries, each batch carries an id. `insert_batch` puts it into `batches` as the second pipelined query. If a unique violation (SQLSTATE 23505) comes back on that answer, an earlier attempt really did commit. `ReadPipelineAnswers` counts answers so it can tell this one apart. `StoreScores` still abandons the transaction but returns true, so the caller stops resending. The schema moves to the numbered steps in the shared schema header. `Migrate` runs, under the advisory lock and in one transaction, every step above the version it finds, with `CanMigrateFrom` refusing versions it cannot handle. That way a new database and an upgraded one end up the same.

There are several edge cases. Two servers writing batches for overlapping players could deadlock on `best`, so I sort the batch by mode, name and identity before sending. Old week and day rows, and old batch ids, would grow without bound. I prune them from the batch time, which is the largest `receivedAtMs` in the batch, at most once per new day, tracked by `prunedDay`, and I advance it only after a successful commit. A generic plan made once for every period could scan too widely, so I set `plan_cache_mode = force_custom_plan`. A reader sets `default_transaction_read_only`, prepares only the two read statements, and requires exactly `kSchemaVersion`. A writer proves it can write by running a no-op UPDATE in its own transaction, since a read-only role still connects fine. I now accept `PGRES_TUPLES_OK` in the pipeline alongside `PGRES_COMMAND_OK`, and the all-time query always uses start 0.

Other things change with this. The `ScoreStore` interface needs `ScoreBatch`, `Opening()` and `CheckStorable()`. `OpenPostgresStore` gains a writer flag, so its callers must pass it. The period helpers move out of page rendering, and the site now reads through a cached board reader. The SQLite back end probably needs the same steps and best table; that still needs a look.

Tests should pin down several behaviours. A batch retried after a committed attempt is stored once and reported as stored. A page matches what the old window query would return, ties included. A database at each older version migrates to the same schema as a new one. A reader refuses any other version. Pruning drops rows older than last week's and yesterday's but keeps those and the current ones. A read-only role fails to open as a writer.